LinkLine offers two SetLineSpeed overloads. One takes data bits, parity and stop bits, yet the link only ever runs at 8 data bits, no parity and one stop bit. Callers, tests included, can pass settings the link never uses. Leave one speed-only entry point that always applies that fixed format, and keep its logging and error reporting as they are.

Today the four-argument SetLineSpeed does the real work. It checks that the port is open, reads the line format, logs "Port speed %d" when the baud changes, writes baud, data bits, parity and stop bits, and then applies the format. The one-argument overload only forwards kDataBits8, kNoParity and kOneStopBit. The header comment already says 8N1 is every speed the link sets, so the extra parameters are surface area with no user. The tests still call the long form with literal 8, 0, 0, and those numbers could silently disagree with the named constants.

I will fold the body into SetLineSpeed(uint32_t baud) and set the three format fields from the constants. The error returns keep their codes and line tags 467, 475 and 499. I will merge the two comments into one. The test call sites move to the single-argument form. Their expectations stay the same: Serial:467 when the port is closed, no log at an unchanged speed, and "Port speed 460800" in grey after a change. Any other callers of the four-argument form still need a look.